When no deck is on screen, the deck view shows only a blank background. This happens at startup, after a project is cleared, and when a loaded log has no deck. A new user gets no hint of what to do next. The empty view should say in its middle how to fill it: "Open a log file with Ctrl+L, or drop one here". The message should go away as soon as a deck is shown.

Right now TDeckView hands everything to its TDeckRenderer. ShowProject shows the project and fits the camera, and ClearProject drops the congestion map and releases the deck geometry inside the GL context. When nothing is loaded, the view just paints the background. The simplest thing that covers every empty case is to tie the hint to one condition: whether Renderer->CurrentDeck() is null. I'll check that in a single helper. The helper runs from the constructor, so the hint shows at startup. It also runs after ShowProject, which catches a log with no deck, and after ClearProject.

I'll use a child QLabel rather than drawing the text in PaintScene. That avoids text rendering in GL, keeps styling in a stylesheet, and lets a test find it with findChild and read its text. The label needs a transparent background and must be transparent to mouse events, so panning and dropping still reach the view. It has to cover the whole widget so the centred text stays in the middle, which means overriding resizeEvent, calling the base class, and setting the label's geometry to rect(). The header needs a forward declaration of QLabel, plus the member and the override.

The test should pin four states of the label's visible text. It is empty while a deck is shown, it reads the exact message after a clear, it is empty again once the project comes back, and it shows the message for a log whose header has pmax 0 and no deck.